A secure WebSocket connection now follows redirects only when they stay on the server the user named: the same host, compared without regard to case, and the same port. It follows at most three. A redirect to any other host or port is refused with a clear reason, and no connection is opened there. The test helpers cannot express this yet. The scripted WSS server can only serve one script on one connection, and no helper can show whether the client dialled somewhere it should not have. Tests need both.

The scripted WSS server today accepts one connection, completes the TLS and WebSocket handshakes, and runs the script. The old redirect tests built chains of separate scripted TLS servers, each listening on its own port and each pointing at the next. Under the new policy every hop in such a chain is "another port", so those chains can no longer test a redirect that gets followed. I need one server that answers its first few upgrade requests with redirects back to itself and then serves the script on the following connection.

So the constructor takes a list of paths, empty by default so existing callers keep working. For each path the server accepts a connection, completes the TLS handshake, reads the HTTP request and writes a 302. The Location header is "wss://localhost:" plus the server's own port plus that path. Using the name localhost lets a test dial "LOCALHOST" and prove that the host comparison ignores case. When no script is given, the server only redirects and then returns. That covers the looping case: four redirects against a limit of three should end in "too many redirects". If any redirect exchange fails, the server closes the acceptor, runs the io context briefly, and gives up rather than waiting on a client that has gone.

Lifetimes need care. The accept and each TLS or HTTP step capture locals by reference: the socket, the buffer, the request, the response and the done flag. If the ten-second accept wait runs out, I close the acceptor and keep calling run_one until the handler has fired, so it never runs after those locals are gone. I do the same after the TLS and HTTP steps. I close the lowest layer, then drain the context until any step cut short has completed. A small step helper resets the flag, starts the operation, and waits up to five seconds. That keeps the three steps in one chained expression instead of three copies of the same code.

For refusals I need to show that the client never opened a connection to the redirect target. A helper that listens but never accepts works well for that. A socket bound to a chosen address on a system-picked port, listening with a small backlog, queues any incoming connection. Polling it with a zero timeout shows readable exactly when something is waiting to be accepted. Binding to 127.0.0.2 gives a different host on the same machine, since Linux loopback answers across 127/8. A second listener on 127.0.0.1 gives a different port. Binding failures abort through die, as the other helpers do. The socket uses SOCK_CLOEXEC and is closed in the destructor. inet_pton needs arpa/inet.h. The poll header is probably already included for the dropping-port helper, but that still needs a check.

In the header I declare the listener's port() and dialled(), add the defaulted vector argument, and include vector. The thread lambda now moves the paths in along with the script.

The tests should check several things. The final request target is "/irc" after redirects through "/one" and "/two?x=1", and dialling "LOCALHOST" still arrives. Four redirects yield "too many redirects". Each cross-host case and each cross-port case gives its exact "redirected to another host/port: …; not followed" message. This includes the IPv6 literal case and the case where no port is given and the default 443 applies. Neither quiet listener reports being dialled.